The timeline and evidence windows work out which investigation to show in slightly different ways, and each reads the dashboard's investigation box directly. Opening either one should pick the same investigation the Evidence menus would, whichever form offered it. Both windows should behave alike when nothing usable is chosen.

Today `TimelineWindow::load` asks the frame for a loaded `Form2` and passes its `Combo2` text to `showInvestigation`. If no dashboard is loaded, it does nothing. `EvidenceWindow::load` copies the same lookup but falls back to `showRow(-1)`. The Form2 and Form3 menus carry their own rules for a valid key (rejecting `kNew` with a message), so load-time selection and menu selection can disagree. I'll have both windows ask one shared helper for the chosen investigation from the frame and pass that straight to `showInvestigation`. I still need to check what that helper returns when nothing is chosen, and how `showInvestigation` handles that value.

`Night` gains an explicit one-key constructor plus a defaulted default constructor, which the command-line code needs because it now declares a `Night` before filling it. For consistency I'll write `Night(m_key)` in `reload` instead of brace-initialising. Tests should cover opening the timeline with no dashboard, with `kNew` selected, and with a key that has no record, which should give a `Night` carrying only that key.